The cache of per-column rank arrays is cleared whenever it holds more than a few dozen columns, whatever their size. On tableaux with many columns but few rows, looks over wide sides keep throwing ranks away and rebuilding them. The cache should be bounded by how much memory it holds, not by its column count alone.

Today ColumnRanks::Of returns the cached ofRow array when it matches the row count. Otherwise, once columns_.size() passes kMostColumns (64), it clears columns_ and calls itself again to rebuild. The limit counts columns only. A column over a hundred rows costs as much against it as one over millions. So a narrow tableau with hundreds of columns, which costs little to keep, keeps losing its ranks. That hurts FilterByRanks, which reads them on every look.

I'll keep the 64-column floor and clear only when the total number of stored ranks, columns_.size() times rows, also passes a bound of 2^22. Large tableaux still drop their cache as before, while small ones keep everything. The product is taken with the current row count, which is probably close enough since every cached column must match it to be used. I'll reword the comment to match. A test should check that ranks read back after many columns, and after a clear, still equal freshly computed ones.